Inserting a value into markup always costs an out-of-line function call, even in the common case where the value is already a String and is returned as a view with no copy. Pages insert strings constantly, so this case should be as cheap as the inline fast paths for integers and booleans.

Today `inserted_text` is declared in the header and defined in the source file. It checks for `Variant::Kind::String` and returns `value.string()` directly. Otherwise it appends the concatenated text into `storage` and returns that. The header already takes the no-conversion cases of `to_integer` and `to_boolean` inline, with the slow paths in `detail::converted_integer` and `detail::converted_boolean`. The string check in `inserted_text` is the same kind of cheap test, but it sits behind a call.

I'll follow that established pattern rather than invent another one. The header gets an inline `inserted_text` that returns the string view itself, and it hands every other kind to a new `detail::converted_inserted_text`. That function keeps the old body: `append_concatenated` into `storage`, so Empty and null still add nothing and an object still raises a type mismatch. Its declaration goes inside the `detail` namespace, so the inline wrapper has to come after that block. Callers see no change in behaviour. A test should pin down that a String comes back as a view without touching `storage`, that null and Empty yield an empty view, that a number is converted into `storage`, and that an object still raises the mismatch.